When a message with a very large HTML body is selected, the preview freezes. The UI thread rewrites and encodes the whole text before anything appears, so the header, other bodies and attachments wait on it too. The rest of the preview should show at once and the HTML tab should fill in when its text is ready. A message selected in the meantime must not get the stale body.

Today THtmlView keeps the raw text in html_. Each Reload makes a new random token, rewrites every "cid:X" source to sit under "cid:/TOKEN/" with a regular expression, and converts the whole text to UTF-8. That happens on the UI thread, and the bytes are checked against kMaxInlineHtmlBytes. For a big body this work is the stall, and it is repeated when remote content is allowed and the page reloads. I want the view to accept a text whose token and rewriting are already done, a TPreparedHtml produced in a worker. SetPreparedHtml stores it in prepared_, and Reload only reuses prepared_.Token, so a reload keeps the same folder and pictures. SetHtml stays for small texts and calls PrepareHtmlPage inline. The fallback and the load-failure check should read prepared_.Html.

The message form needs to know when the prepared page has actually loaded. LoadFinished is not enough because it also fires for Clear's empty page, so I add a PageLoaded(bool) signal. It is emitted only for success or failure of URLs under pageBase_. On the form side, a request counter drops stale worker results whenever another message or body is shown. The browser also has to be scheduled while a body is still pending. A test should check that a slow result arriving after the selection changes is ignored, that a reload keeps the token, and that PageLoaded is not emitted after Clear.